A settings file can turn on option.auth_plain_in_clear for any server, so the password is sent readable across a network. This should be refused unless the server runs on this machine. The error should name the line and point the user to TLS instead.

SettingsBlock::finish() already checks the whole block once everything is read. It checks room names, then password versus password-env. Nothing looks at option.auth_plain_in_clear, and the option goes through to the connection unexamined. I add the check in finish() and not where the option line is parsed. The server host may be set on a later line, or probably comes from the account's domain, so it is only known at the end. I walk settings.options and use NetworkSettings::isTrue on the value, so any accepted spelling of true counts. I lowercase settings.serverHost() and treat localhost, anything starting "127." and "::1" as this machine.

If the option is true and the host is elsewhere, I return error(option.line, …). That message names the host and lists the allowed hosts. It gives the TLS option for each protocol, connection_security = require_tls for XMPP and ssl = true for IRC. It is a hard error because silently dropping the option would leave the user puzzled when sign-on fails. The test goes in the mistakesNameTheLine data. It uses an XMPP account at example.org with the option on line 4. It expects the message to start with "line 4:" and name example.org, which also confirms the host falls back to the account's domain.